Each test fixture makes its own scratch folder in its own way. Some hardcode /tmp and some ignore failures. Every fixture also has to switch the working directory itself and put it back afterwards. Tests should get a fresh working folder the same way everywhere, and it should always be cleaned up.

Right now TempDirTest::SetUp records the current path in previous_ and calls mkdtemp on a pattern under temp_directory_path(). It stores the result in dir_ and changes into it. TearDown changes back and does remove_all, ignoring errors. The OpenGL fixture, the material test and the shader test's ScratchDirectory repeat the same steps with small differences: a hardcoded /tmp, mkdtemp's result not checked, or remove_all allowed to throw. I am moving all of this into one shared TestFolder that makes the folder, enters it, and on destruction leaves it and removes it. Each fixture then holds it as an std::optional, except the shader test, which holds it as a local. SetUp emplaces it and asserts that path() is not empty. TearDown resets it, which keeps the order of teardown explicit.

This file then no longer needs cstdio, cstdlib or unistd.h. The header needs to swap dir_ and previous_ for an std::optional<TestFolder>, and I should check it for that. TestFolder's own behaviour still needs a look. In particular, what path() returns when mkdtemp fails decides whether the empty-path assertion means anything. A test should check that the working directory is restored and the folder is gone after TearDown.